A duplicate-search results tree can hold hundreds of thousands of nodes, and each one is a separate heap allocation. The allocator's per-block bookkeeping adds roughly an eighth to every node, which is a real memory cost at that scale. I want tree nodes to cost only their own size, with memory from removed nodes reused by later insertions and given back once the tree is empty. The node size guard should also be tightened so a leaf node stays within a smaller budget. Tree behaviour, observer notifications and node identity must not change.

Right now `VirtualTree::AddChild` creates each node with a plain `new TVirtualNode`, and `FreeSubtree` ends with `delete node`. The root is created and deleted the same way in the constructor and destructor. Each node is therefore its own heap block and carries the allocator's header and rounding. For a results tree of hundreds of thousands of nodes, that overhead is about an eighth of the node memory. The size guard only checks that a node is at most 192 bytes on 64-bit GCC-style builds, so a leaf could grow well past what the pool is meant for without anything failing.

My plan is a small pool that the tree owns and reaches through an opaque `pool_` pointer, forward-declared in the header like `TNodeList`. The pool carves nodes from raw byte chunks of 512 nodes each. Freed nodes go on an intrusive free list that stores the next pointer in the dead node's own bytes, so there is no side storage. I also considered a general allocator or a per-node `operator new` overload. Neither fits as well: the tree is the only owner, every node but the root passes through `AddChild` and `FreeSubtree`, and a per-tree pool lets memory be dropped as a whole. The pool keeps a live count, and when it reaches zero it clears the chunks and the free list, so clearing the results hands the memory back. The root stays on `new`/`delete` because it lives for the whole life of the tree, and keeping it separate means the live count falls to zero exactly when the tree is emptied.

Alignment needs checking. `std::make_unique<std::byte[]>` goes through `operator new[]`, which returns storage aligned for fundamental types. Every slot sits at a multiple of `sizeof(TVirtualNode)`, and that is a multiple of its alignment, so each slot is properly aligned. The free-list trick needs a node to be at least pointer-sized, which it clearly is. `Free` runs the destructor before overwriting the first bytes, and `Make` placement-constructs a fresh node, so no stale fields survive reuse. Order matters in the destructor: the children have to be freed through the pool before `pool_` is deleted. Member order in the header puts `pool_` after `root_`, and the constructor's initializer list follows that order. One cost is that a tree cycling between zero and one node reallocates a chunk each time, which I accept.

Alongside the pool I tighten the static size guard from 192 to 128 bytes. I need to confirm that `TVirtualNode` actually meets that on 64-bit GCC/Clang builds, or the build breaks.

Tests should cover several things. Adding more than 512 children must cross a chunk boundary and return distinct, usable nodes. Freeing a subtree and then adding a node should reuse the slot without carrying over old state such as index, expansion or checks. Emptying the tree and filling it again must work after the chunks are released. Destroying a tree that still holds nodes must be clean under a sanitizer. Observer notifications and `totalCount_` must behave exactly as before.